The command-line tool can render and animate maps, but the output carries no sign of where each frame falls in time. Users want an optional `--timeline` strip under each map showing the slider's start, finish, current position, a day/night band and the time span. Today the extension, its time command and the slider window also have to be made known to the host by some other route. The tool should be able to register them, and to unregister them again.

Run builds a CLI11 app with subcommands such as render, animate, demo and init. It checks which one parsed and otherwise prints help. AddRenderOptions holds the flags that render and animate share, so a timeline toggle belongs there as a plain boolean flag. It then applies to both commands and needs no new command. Unlike `--unique`, it has nothing to exclude. The drawing itself lives in the render code, and I still need to check that code for how it reads `RenderOptions::timeline`.

Register and unregister are one operation with opposite direction, so I'll have one RunRegister(bool install, Streams) and two subcommands that take no options. Dispatching both through it, with install set from `register_classes->parsed()`, avoids duplicating the component-category code. It runs inside Guarded like the other commands, so failures come back as the usual exit statuses. Tests should pin down that the flag sets the option for render and animate. They should check that `register` calls with true and `unregister` with false. They should also confirm that an empty command line still prints help.